A search node that is in check can lose track of that after searching its first child. The in-check status seems to be shared, and a child's subtree can leave it reading "not in check" by the time the node picks how to search its later moves. The node then handles its remaining moves as if it were not in check and can miss a mate that a full search of one of those moves would find. A node should always act on its own check status, and a test should pin this down in a small, repeatable position.

The search tests drive one root move through `SearchAfterRootMove`. It always sets `ExtensionCeiling` to 9 + depth + 1 and searches the child with a full window from -InfiniteScore to InfiniteScore. The bug I'm after needs narrower conditions. The node must be in check at depth 0 with no check extension. It must sit in a window where its static score is inside the bounds. And it must have a first child whose subtree ends with the shared check status cleared. With the helper fixed to a generous ceiling and an infinite window, I can't reach that state.

So I give the helper three optional parameters: a ceiling, and alpha and beta from the root side's view. The child search then becomes -Search(-beta, -alpha, depth, 0). A negative ceiling means "use the old default", and the window defaults to infinite, so the existing calls such as the repetition test behave exactly as before. I considered a separate helper but rejected it. It would copy all the root-driver setup, and that setup has to stay identical for the test to mean anything.

The new position has black playing Nd4-f3+ (squares 54 to 46 in the test's numbering). That leaves white in check at depth 0, with a ceiling of 0 and a root window of -600..-500, which is 500..600 for white. White's static score of 520 falls inside that window. Both knight captures score alike, and exf3 comes first. Black's Rxh5 answers it, and that subtree leaves the shared status at "not in check". Qxf3 mates, but only a full search of that child shows it. The test expects -(31999 - 2). The fix itself is in the search code, probably by having the node keep its own in-check status before it loops over its moves, and I still need to check where that status is read and written.